For HEIF and AVIF files, `pellucora inspect` should report the picture's size as it is shown, with any quarter turn from the container applied. Today it does not. The edit commands measure areas such as `--area` in that shown size, so users need inspect to tell them the same numbers.

The edit commands already apply the container's turn and mirror. The test's `turned.avif` resizes to `24x32` at width 24, so it appears as 48x64, and a crop of `0,0,48,32` is taken in that frame. Inspect probably does not give that size for ISO media pictures. I want to get it from the boxes, not by decoding the picture. First find `meta`, then read the primary item id from `pitm`: 16-bit in version 0, 32-bit otherwise. Next walk `ipma` for that item's property indexes; these are 1-based into `ipco`, 15-bit when the wide flag is set and 7-bit otherwise, and the id is 32-bit from version 1. Take `ispe` for the stored width and height, and swap them when `irot`'s low bit marks a quarter turn. A mirror leaves the size alone.

Any inconsistency, such as missing boxes, a short body, or a zero width or height, gives no size rather than an error, matching how the EXIF reading treats trouble. An index of 0 or one past the end of `ipco` is skipped. Where inspect uses this for heic, heif and avif still needs checking. The test should run inspect on the turned fixture and require ", 48x64 px", the turned size, before the resize and crop checks.